The regular-expression wrapper knows only the classic syntax. Users who want capture groups, counted repetition, class escapes, or word-boundary and other assertions placed anywhere in a pattern have no way to ask for them. The gsub and match front ends need that too: references to groups in replacement templates, and group spans in match output. The request is for an opt-in extended mode that can be switched on and off on the regex object. Classic behaviour has to stay exactly as it is. Patterns compiled under one syntax must never be reused as if they had been compiled under the other.

Right now the wrapper keeps a small cache of compiled patterns. Entry 0 is the empty pattern. New entries go in at position 1, and the last entry is dropped once the cache reaches kCacheCapacity. Each entry holds the preprocessed pattern text plus either a reference DFA or a lazy DFA, depending on engine_. IndexOfPattern looks up a pattern by its text alone. Compile builds a TREParser from that text, turns it into a TRE_NFA, and then builds the subset automaton. Nothing records which syntax a pattern was parsed in, so a bare text key would be ambiguous the moment two syntaxes exist. The same string, say one holding parentheses or braces, can parse differently under each.

So every cache entry needs to carry an Extended flag, and lookup has to match on both the text and the current extended_. Entry 0 is the exception. The empty pattern means the same thing in both syntaxes, so it serves both, and Compile parses it in classic mode (extended_ && current_ != 0). SetExtended does nothing if the value is unchanged. Otherwise it passes the flag to the preprocessor, because the dictionary expansion has to emit non-capturing groups in extended mode or it would renumber the user's groups. It then resets current_ to 0 and clears FRegExp. I would rather do that than recompile the stored pattern quietly, since that pattern may be invalid in the new syntax or mean something else there.

Extended patterns also need a group automaton, TREGroupNFA, built from the parse tree and group count. Some assertions cannot be expressed by the subset automata: word boundaries, and anchors in extended mode. The NFA reports these through BoundaryAssertions. When that flag is set, I store it on the entry and skip building the DFA entirely, and the group NFA does the searching instead. That leaves DFA and Lazy null on such entries. So HasLineHead and HasLineTail have to return false when BoundarySearch() is true rather than dereference a missing automaton. Any other caller of CurrentDFA or CurrentLazyDFA still needs a look for the same reason. The NFA also gains a state cap, so a large counted repetition fails with a parser error instead of growing without bound.

Tests should check that toggling the mode makes the empty pattern current. They should check that one pattern text set under each syntax produces two separate cache entries. Under extended mode, a pattern with \b or an inner anchor should report BoundarySearch with no line head or tail. Classic-mode results, and the empty pattern's compilation, should stay the same.